The failure message in the Form 14 figure comparison builds its text with a chain of separate argument substitutions. This is wasteful, and a value substituted early can be read again as a placeholder by a later step. The message should be built in one substitution and read exactly as it does now: name, actual value, expected value, each number to 17 significant digits.

In compareFigures, each of the 13 figures is checked with near(), and a failing check reports "%1 is %2, expected %3". The text is filled in by three chained arg calls. The first uses the name and the other two use doubles with width 0, format 'g' and precision 17. Each call scans the string again. Any "%n" left in an earlier result is open to later substitution. This is probably the pattern that static checks flag as chained QString::arg. The same pattern appears in other tests being tidied alongside this one.

The multi-argument arg overload substitutes every placeholder in one pass, but it only takes strings. So I format the numbers first with QString::number(value, 'g', 17) and pass them with the QLatin1String name. Precision and format stay 'g' and 17. The width of 0 added no padding, so the message text should be the same. The check itself, near() and the loop bounds do not change. What matters is that the existing test still passes and that a failure still prints the full-precision figures.